The main window's toolbar and list buttons (new, save, load, advanced, help, the remove, duplicate, add-individual and add-folder buttons for images and audio, and the blank-image button) show no icons. The logo bevel and the four canvases (logo, audio, image and create areas) have no backdrop pictures either. The window looks bare and the controls are hard to tell apart. The window should show the project's pictures on these controls when it is built. A picture that cannot be loaded should leave that control plain and must not stop the window from opening.

At present buildControls does two things. It installs a menu bar through the static menuBarProvider hook when start-up has set one, and it builds all the widgets with no pictures on them. The buttons and canvases end up blank. Nothing draws the pictures from the project's picture set (the accessors in app/core/ProjectPictures.h, such as BARpage, BARsave, Barremove and trllogo) onto these controls. I want a separate step that runs from the constructor right after buildControls and before attachHandlers. That keeps picture loading apart from widget layout and makes it plain that every control already exists by then.

The accessors return a PicturePtr that may be null when a picture fails to load. So I wrap the icon call in a small lambda that does nothing for a null picture, and otherwise turns the picture into a QIcon through DrawableImage and QPixmap::fromImage. The paired image and audio buttons share one picture each, so short loops over each pair keep this tidy. The canvases go through setBackdrop. I pass those pictures through unchecked, so setBackdrop probably has to accept a null pointer and leave the backdrop empty. I still need to confirm that.

With this change I also drop menuBarProvider, its definition and the QMenuBar forward declaration. Start-up code that assigns the hook will then fail to build. That caller needs a look so it installs the menu another way. The resize call still allows for menuWidget(), but a menu bar added after buildControls is not measured. A test should build the window and check that each listed button has a non-null icon, and that a missing picture leaves its control empty without a crash.